Asking for an entity stalls the main thread. Building the operation checks on the main thread whether the entity's file exists, and on a disk busy writing other entities that check has waited up to 90 ms. Also, after a run makes an entity, it encodes and writes the file at the same priority. That costs a core for tens of milliseconds ahead of entities a view is still waiting for. The main thread should not touch the disk, and file writing should yield to visible work. Files written by earlier runs must still be read rather than made again.

Today `KTObtainEntityOperation`'s constructor sets `m_loadFromFile` from `QFileInfo::exists(m_entityPath)`. `KTEntitiesManager::operationFor` builds the operation on the main thread, so every request does a filesystem lookup there. `main()` tries `loadEntity()` only when that flag is set. Otherwise it makes the entity, posts the delivery, and then calls `writeToFile` inside the same run, bracketed by the image-file-generation check and an unlink if the image changed meanwhile. The delivery goes out first, but the run still holds its queue slot at the priority its callbacks asked for while it encodes.

I can't simply move the existence check into the run, because the flag matters before the run starts: it feeds the priority, so loads are queued ahead of makes. So the knowledge has to come from somewhere cheap. The manager can keep a mutex-guarded set of entity paths this process has written and not deleted, and pass `knownOnFile` into `initWithImageAtPath`. Files from an earlier process aren't in that set. To still reuse them, `main()` always tries `loadEntity()` first, and a missing file costs only a failed open on the queue thread. Such files get make priority rather than load priority, which I accept. `isLoadFromFile` then means "known to be on file", probably cleared when the load fails, and I'll document it that way.

For writing, I split the tail of `main()` into a `writeFile` helper. When a file queue is set, I hand it to a separate operation on that queue at `KTOperation::Priority::VeryLow`, so it runs behind everything a view waits for. The block captures `shared_from_this()` and the entity, so it outlives the run. It is added before `main()` returns, which means anything waiting for the queue to drain also waits for the files. Without a file queue, the run writes inline as before. `writeFile` keeps both generation checks: it skips the write if the image is already stale, and unlinks and returns if the image changed during the write. Only a successful, still-current write reports the path through the new file-written callback, which the manager uses to add it to the set. That report happens on a queue thread, hence the mutex.

The set must not go stale, or a deleted file would be queued as a known load. `deleteEntityFilesOfImage` needs to drop the paths it unlinks from the set, and the unlink inside `writeFile` must never report the path. I'll also check whether any other place deletes entity files. The `QFileInfo` include goes away.

The test should pin down two cases. First, a file written without the manager is read, not made (`made` stays 0), and its operation reports `isLoadFromFile()` false. Second, an entity made in this process is written (wait for the queue to finish the file work), and after the memory cache is cleared, a new request reports `isLoadFromFile()` true and delivers without making it again. The existing test for an image that changed during the write should still pass with the write moved to its own operation.